A registry store file with extremely deep keys, such as tens of thousands of levels, makes loading cost grow far beyond the file's size. Key depth, key-name length and value-name length should be bounded the way the system registry bounds them. A file beyond those bounds should read as damaged and never be overwritten. Creating such a key or value should raise an error.

Today CreateKey walks the normalised path level by level and stores each level under its whole path. Parse calls CreateKey for every section header. A header with 20,000 levels therefore costs roughly the square of its length. Nothing limits depth or name length, and SetValue accepts any value name. I want fixed bounds: 64 levels, 255 bytes per key name (the system registry's limit) and 16383 bytes per value name. With those, reading a file costs at most the depth times its size.

The plan is a shared check, withinLimits, on the normalised path. Parse uses it to reject a header, so the file reads as not in the store's form and is left untouched. CreateKey and SetValue throw Exception instead, which keeps the in-memory store and the file from ever holding such data. Rejecting during Parse rather than truncating keeps the rule that a file not in the store's form is never rewritten.

The test should pin the exact boundaries: 64 levels and a 255-byte name read fine, while one more level or one more byte fails. It should also check that the file bytes stay the same and that writing an over-long value name throws and is not saved. The header comment should state the bounds.